Several form editors each carry their own private copy of the same index-sequence helper. It builds a fixed-size array of controls that share one name and take indices 0..N-1. These copies make the constructors noisy, and any change has to be repeated in every file. The forms should build their indexed control rows from one shared place, and their behaviour must not change.

Today CDSET, CDDATA and CDKASIF2 each define a local makeRow or makePanels template in an anonymous namespace. The template expands an index_sequence into an array of controls constructed as C{form, name, index}. The CDSET and CDDATA versions are parameterised on the control type but tied to that file's row count. The CDKASIF2 one is fixed to Panel and "KASI". Every call site also has to spell out std::make_index_sequence, which buries the intent. I'll move this into a single shared header with one template that takes the control type and count as parameters and the form and base name as arguments. Each member initialiser then reads as one call. The pulse files only rename a local variable and have nothing to do with this.

The shared helper must keep constructing each element as C{f, name, static_cast<int>(I)}, in the same index order. The result must stay a std::array<C, N> that can initialise the existing members directly, because controls are probably not copyable and that path relies on guaranteed copy elision. A test should check that a form's array has N controls named after the base name with indices 0..N-1. CDKASIF2's "KASI" panels in particular must still stack and flatten as before.